A partial-key seek (passing fewer segments than the index has) should position correctly on any index. Today the missing trailing segments do not get the true minimum or maximum of their Btrieve type, which matters for signed integers, BCD decimal and money, floats and descending segments. As a result, "greater or equal" and "less or equal" seeks on compound keys can start in the wrong place and skip or include records. Each unspecified segment should be filled with the lowest or highest value its type and sort direction allow, so partial seeks behave as users expect.

A partial-key seek through SeekKey needs to fill the key buffer. The caller supplies the leading segments, and the rest of the buffer has to be completed so that Btrieve's Get Greater Or Equal (operation 9) or Get Less Or Equal (operation 11) lands on the edge of the matching range. For the lower edge the tail must sort first, and for the upper edge it must sort last. Filling with plain 0x00 or 0xFF bytes is only correct for unsigned-like types such as strings, unsigned integers and dates. I still need to check exactly what the current fill does. If it is byte-uniform, it is wrong for the other types.

The cause is that sort order depends on the segment's Btrieve type and on its direction. A little-endian signed 2-byte integer has its minimum at 00 80 and its maximum at FF 7F. A float's extremes are minus and plus the largest double. Decimal and money are BCD with a sign nibble in the last byte. I'll take a 3-byte decimal's low as 99 99 9D, the largest negative magnitude, and its high as 99 99 9F. A descending segment swaps the two. So the fill has to be decided per segment, using the type and descending flag from the key's segment descriptors, which Open and GetIndexDesc already read from the stat buffer. One alternative is to reuse the field cache's local types. I'd rather not, because the key's segment type in the stat is what Btrieve actually sorts by, and it also carries the descending flag. Using it keeps the fill aligned with the engine's collation.

There are several edge cases. Integer and autoinc need both 2 and 4 byte widths. A descending integer must produce the swapped pattern. Money shares the BCD rule with decimal and needs checking when descending. An 8-byte float is the one size I'll cover for float; if a 4-byte float is supported it needs its own single-precision extremes, and I'll check for that. Strings, unsigned and date should keep the 0x00 and 0xFF behaviour, so those cases guard against regressions. Any type I don't recognise should probably fall back to byte fill.

To test this without a real engine, I'll build a stat buffer for one key of two segments. The first is a 2-byte string at position 1. The second is the type under test at position 3, with the extended-type flag 0x0100 on both segments and SegmentContinues on the first. Descending is 0x0040 on the second. The type byte sits at offset 10 of each 16-byte segment entry. Record length is 2 plus the size, and the page size is 4096. I'll queue the scripted replies that Open and GetIndexDesc consume, then clear the recorded calls. Next I'll seek with "AB" as the single given segment, once with skGreaterOrEqual and once with skLessOrEqual. The test then asserts that the operations are exactly 9 and 11. It also asserts that the first two key bytes are 'A','B' and that the tail matches the expected lowest or highest bytes for each case. The failure message should print the type and size.

Setting up the table requires field descriptions matching the two segments, registered through GetFieldDesc into new field cache items, and a physical name before Open. The test needs BtrConv.h for the BtrType constants, plus local constants for the two operation codes alongside the existing percentage one.

Beyond the table code, the fill logic itself lives with SeekKey, probably in a helper that walks the key's segments after the given count. That code needs the type and descending information kept from the stat when the index is described. I'll need to confirm those fields are stored and not thrown away today.